The Study dialog's code is hard to follow and hard to change. Its constructor builds every part of the window in one long run, and the "Check and run" handler checks the table, reports its problems and starts the study all in one body. Each button and timer is also wired with the same hand-written wrapper around its handler. I want the dialog split into small, named steps that can be read and reviewed one at a time. The window must look and behave exactly as it does now: same controls, object names, order, hints, messages and error handling.

Today the TFormStudy constructor does everything in sequence. It builds a form holding the table line edit and its browse button, the "Run on:" group with the local and Slurm radio buttons, and the Cores spin box. After that come the run row, the problems label and list, the progress frame with its Stop and Results buttons, and the bottom row with Close. Last it creates the timer, writes six connect calls of the form connect(X, signal, this, [this] { GuardedCall([this] { Handler(); }); }), hooks RgWhere's idClicked and calls UpdateCommands. BtnRunClick is long in the same way. It resolves the table path, reads and checks the table under a busy cursor, fills LbProblems and shows the "The table is refused (%zu problem/problems); nothing was run." box, looks for krlstudy, writes the session's input files and then sets up the run.

I'll break the constructor into builders that each return their piece. BuildChoices returns the QFormLayout and calls BuildWhere for the group box, so the rows keep their order: table, "Run on:", cores. BuildRunRow returns the run row and BuildProgressPanel returns the frame. ConnectControls makes the timer and does all the wiring. The constructor then only puts the pieces together, hides PnlProgress once it is in the layout, adds the Close row, and calls ConnectControls and UpdateCommands last, in the order it uses now. The order matters. ConnectControls uses BtnStop, BtnResults and RgWhere, which the builders create, so it has to run after all of them.

For the wiring I'll use the ConnectGuarded helper from Commands.h, which other forms are starting to use. It takes a member function pointer, so the double lambda goes away. Close calls reject(), which is a slot without arguments, but it keeps a lambda. I pass static_cast<QObject*>(this) there, probably to pick the overload that takes a callable rather than a member. The RgWhere connection has no guard today, so I'll leave it as a plain connect.

BtnRunClick gets two helpers. TableIsSound reads and checks the table, lists the problems, selects the first one and shows the refusal box. It returns false so the caller stops. It still assigns FTable as a side effect, and StartStudy relies on that. So the order in BtnRunClick must stay the same: the check, then the krlstudy lookup, then S.WriteInputFiles, then StartStudy(Table, Program). Otherwise a refused table or a missing program could leave input files written. StartStudy takes over from the point where FOnSlurm is read from RgWhere.

The header needs forward declarations for QFormLayout, QGroupBox, QHBoxLayout and TKvSession, plus the new private members. TableIsSound takes the session by const reference. I should check that CheckStudyTable accepts a const session. The busy cursor still ends before the error box opens, because the inner scope is kept.

A test should confirm that nothing changed. The object names (EdTable, GbWhere, SeCores, BtnRun, LbProblems, PnlProgress, BtnClose) should still be found. The progress panel should start hidden. The cores default should be hardware_concurrency clamped to at least 1, with a range whose upper bound is at least 256. A refused table should fill the list, select row 0 and show the singular or plural count with nothing started. An exception thrown from a button handler should still go through the guard and not escape the event loop.